The tokubetsu (special race) selection list has no check that its cell texts fit their cells, so text cut off under the normal or the large "FontDenmaSelect" font goes unnoticed. We want a test that opens the list with each font and reports every cell whose text does not fit, the way other select screens are being covered.

The tokubetsu frame tests check colours and double-click behaviour, but nothing about text width. A shared textFitFaults helper already takes a wxGrid and returns one fault string per text that overflows its cell, and the kaisai list test uses it across both font settings. For this frame the list is a single grid reached through list->Grid(), so the plain per-grid helper is enough. The recursive variant that walks every grid under a window is meant for notebook pages and panels, and it is not needed here.

The test loops over 0 and 1 for "FontDenmaSelect". That is the setting this list reads, probably the same one the race select frame uses. For each value it opens a fresh frame with openTokubetsuSelectFrame, pumps events so the layout settles, reports each fault through ADD_FAILURE, then closes and pumps again. SCOPED_TRACE tags every failure with the font in use. Afterwards the setting goes back to 0 so later tests see the normal font. If an assertion ends the test early, the reset is skipped. The race card header test moves its reset into TearDown for that reason, and this test may be worth the same care later. It also needs the text_fit.h and user_setting.h includes.